The playlist handles only one selected entry at a time. Removing, dragging and moving up or down work on that single row, so tidying a long list means repeating the same action entry by entry. Users want to select several entries, contiguous or scattered, and remove or move them in one step. Each such step should also undo as a single step, and the unselected entries should keep their relative order.

Today the playlist has removeAt, move(from, insertBefore) and moveCurrentUp/Down, and they shift a single currentRow_ by hand. I want multi-row operations. Rather than extend that index bookkeeping, I'll express each one as a RowOrder, the same kind the sort and clean-up functions in this file already return, so rearrange can carry entries and selection through one history step. WithoutRows walks the sorted RowSet alongside RowsThat and drops the listed rows. RowsMovedBefore takes the unselected rows, uses lower_bound to split them at insertBefore, and puts the selected block in that gap. That way, dropping the block among its own rows or onto itself comes out right.

For up and down, each selected row swaps with its neighbour. The exception is a row pinned to the edge by the selected rows beyond it: I track that with `stuck` so a block at the top or bottom keeps its shape while the rest close in. An empty set must give the natural order. Tests should cover scattered and complete removal, blocks moved to the top and to the end, drops among the moved rows and onto themselves, gaps closing one place each, and both stuck edges.